The CFile shim keeps its file descriptor and write-error flag in MFC-style Hungarian members, although these are private implementation details that mirror no MFC interface. They should follow the project's own naming for internal state, and file behaviour must stay exactly the same.

Today CFile holds the POSIX descriptor in m_fd, starting at -1, and a sticky write-failure flag in m_bWriteError. IsOpen and HasWriteError read them inline in the header. Open, Read, Write, Flush, Close, GetLength, GetPosition and Seek use them in the implementation file. Neither is ever reached from outside the class, so I am renaming them to fd_ and writeError_. I am leaving m_strFileName alone for now. This is a pure rename, so every use has to change together across both files, or the build breaks. I should still search for anything else that touches these fields, such as friends or test helpers.

Because behaviour must not move, a test should pin down the current semantics. IsOpen is false before Open and after Close. Open resets the write-error flag. Writing to a closed file, or passing a null buffer with a nonzero count, sets HasWriteError. Read on a closed file returns 0.